The RAW stream reader reports a bad file header through a separate frames-only message helper. It should report through the shared prompter that the rest of the application uses. Then tests can intercept the prompt and check its text, caption and icon. Today the error dialog cannot be checked at all.

When OpenRawStream finds a header that does not start with "OP05", it closes the descriptor and calls ShowFramesMessage. That call passes the message "Unexpected header found in the RAW file. Unable to open.", a Stop icon and the caption "File Error". This bypasses the application prompter. A test fixture's recorded Prompts() list never sees the call, so nobody can assert that the dialog appears or what it says. The Dib, FileNames, CfgFileInfo and side-file readers move to the prompter at the same time. Once they do, the frames-only helper probably has no remaining callers.

I can't use plain AfxMessageBox here, because it would probably use the application title as the caption and lose "File Error". Instead I call AfxPrompter().MessageBox with a full request: the same text, the caption "File Error", MB_OK | MB_ICONSTOP, and a null help pointer. The test should check that only the bad-header case ("OP06") produces a prompt. Every other failure, including a missing file, must stay silent, so exactly one prompt is recorded overall. That prompt must carry the "File Error" caption and the MB_OK | MB_ICONSTOP type.